Reading an attribute whose value holds many entity references takes time that grows quadratically with the number of references, so a crafted or just large document can stall loading. Attribute values should come out the same as now, including defaults declared in the DTD, but in time linear in their length.

Today XmlGetAttr clears the output, calls xmlGetProp and copies the result. When the attribute's children mix text and entity references, xmlGetProp builds the value by repeated concatenation, and that grows quadratically with the number of references. I want to walk the attribute's child list once and expand references as I go. The element-text path elsewhere is moving to the shared XmlListText in xml_entities.h, so I use that for attribute children too and keep one expansion routine. Rewriting attribute values after parsing would be the other route, but it is heavier and does nothing for other callers.

To keep what xmlGetProp gives, I look the attribute up with xmlHasProp. That lookup can return a DTD declaration (XML_ATTRIBUTE_DECL) rather than a real attribute. In that case I return its defaultValue, and if the declaration has no default the output stays empty but the call still returns true. A missing attribute or a null element still returns false with the output cleared. Tests should pin down four things: a value with many references expands correctly without the quadratic slowdown; a value coming from a DTD default; a missing attribute; and plain text with no references, which must read as before.